When a script lives in a folder whose name has non-ASCII characters, for example a UTF-8 "café" folder, the debugger's current-line mark can fail to appear. This happens when the stopped line's source text is not UTF-8, such as a Windows-1252 string literal. The pager line then reads the folder name differently from how the script's name is held, so the stop is taken to be in another file. The stop should be recognised as being in the running script whatever the encoding of the surrounding source text, so the editor keeps marking the current line.

Today DebuggerLocationName returns one QString: the run's RunScriptName, or the temp copy's name ("temp" + (slot + 1) + ".cgi") when the copy is what runs. DebuggerStopLine and namesScript compare the file in the parsed location against that single string, either as an exact match or as a path ending preceded by '/'. The pager lines are decoded whole by RunOutputTail::decodeLine: as UTF-8 when the entire line is valid UTF-8, otherwise as Windows-1252. So a UTF-8 file name inside a line whose source text is Windows-1252 decodes as mojibake. It then never equals the name, and DebuggerStopLine returns DebuggerElsewhere.

I could try to re-decode only the location part of each line. But the callers, DebuggerPaneLocation and firstLocation in another file, already hand over decoded QStrings, and splitting the raw bytes there would spread the fix around. It is simpler to derive every spelling the name can take in a decoded line and match any of them. From the script's file bytes (DebuggerScriptFileBytes, which I bring in from BreakpointCommands) I decode once as decodeLine would for the name alone, and once via TextCodec::fromWindows1252, dropping the duplicate when both agree, as they do for ASCII. That gives DebuggerLocationNames returning a QStringList and a helper DebuggerNameSpellings. DebuggerStopLine and namesScript then take the list, and each callsite moves over. The temp copy's name stays a single entry. The header gains a QByteArray include, and the existing data-driven test wraps its name in a one-element list.

A test should decode byte pagers line by line with decodeLine and cover these cases: a UTF-8 folder with UTF-8, Windows-1252 and ASCII source; a Windows-1252 folder with Windows-1252 and UTF-8 source; and a different folder, which must still give DebuggerElsewhere. The namesScript loop must keep rejecting empty names and must keep the '/' boundary check for every spelling.